When the rename sheet is closed, or the application quits, the file currently being read still runs to its end. Only files not yet begun are skipped. Recognising a scanned page keeps every processor busy for seconds and holds a few hundred megabytes, so closing the sheet frees nothing for a while, and quitting has to wait for the scan. Closing the sheet or quitting should end the reading of the current file at once, including any helper working on it. That file should then show up as needing attention, with no proposal made from it.

Today the model keeps a shared atomic_bool, m_stopped. stop() sets it, and the background task checks it once, before it calls makeContentProposal. If the flag is already set, the file gets RenameProposal::needingAttention. Otherwise the whole proposal runs to completion, and nothing can interrupt it. Quitting is not seen at all. After each file, the worker also calls Platform::returnFreeHeapMemory, because the recognition engine lived in the reading thread's own heap.

Recognition now moves into a helper process that each reading thread keeps. The thread-local helper in the text reader and the ContentHelperScripts-based test show this. So the heap-return call has nothing left to do in this thread, and I drop it along with its include. The comments about the reading thread and about niceness need updating too: what the thread keeps alive is a helper, and on Linux a thread's nice value is passed on to a helper the thread starts. To end a file at once, the reader itself has to notice a request while it waits on the helper. A flag checked before the work starts cannot do that.

A bare flag would have to be polled. A std::stop_token can be handed down into the ProposalContext, where the reader can wait on it or react to it, probably by killing its helper. So I replace m_stopped with a std::stop_source, m_stop, and stop() calls request_stop(). Quitting arrives as a separate std::stop_token in Services, named quitting. Its default is an empty token that never fires, so callers that don't pass one keep working. The task has to obey either source, so I join the two with Core::JointStop and store its token in context.stop. Because the joint lives on the worker's stack for the length of the call, its token stays valid while makeContentProposal runs. The lambda becomes mutable, and the context is no longer const, because the copy captured by the task now gets its stop token set there.

Edge cases. A stop requested before the task starts should still give needingAttention without touching the reader, so I check context.stop.stop_requested() up front, much as the old flag check did. A stop that comes in mid-read has to leave the file needing attention too. The done callback must still run, so that isReading() goes false and the proposal list stays in the targets' order. The header comments for stop() and the member need rewording, and whoever builds the Services for the real application still needs a look, so that it passes in a quitting token that is actually requested on quit.

The test should run a helper script that never answers and records its pids. It runs the folder walk inline and the file on a thread of its own. Once the helper has started, it either calls model->stop() or requests the quit source. It then checks that every recorded helper process has gone, joins the thread, and runs the done callback. Finally it asserts that the model is no longer reading and that the single proposal is needingAttention for the scan. It covers both the "sheet closed" and the "program quits" rows.